Quillo can read a process's cgroup file, but it cannot list the other processes in that cgroup. It can only guess whether a process starts its desktop unit by comparing cgroup text with the parent's. We need to list a cgroup's members from a line of /proc/<pid>/cgroup, on both unified and hybrid systems. Tests must be able to point this at a fake tree, as they already can for /proc.

ProcFs today holds only root_, the procfs folder, which defaults to "/proc". The application identifier decides whether a process is the top of its unit by checking that the parent's cgroup text differs from its own. A tmux server, or a tab shell in a unit named after its terminal, makes that comparison unreliable. I want to read a unit's cgroup.procs directly, so ProcFs also needs a cgroup root. It defaults to "/sys/fs/cgroup" and can be overridden like the proc root, so the constructor and the header both change.

The caller passes the controllers field and the path of one cgroup line. An empty field means the unified hierarchy, which sits at the cgroup root. "name=systemd" means systemd's own tree on a hybrid system, under the "systemd" folder. Any other hierarchy returns nothing. The path starts with '/', and appending an absolute path with filesystem's operator/ would replace the root, so I strip leading slashes. I also refuse any path containing "..", since that cannot name a cgroup inside the tree. If the file cannot be read, the result is nullopt. A file that reads but is empty gives an empty vector, which is a different answer. When parsing lines, I skip blanks, the trailing newline, and non-positive or unparsable entries. Tests should cover both hierarchies, an unknown controller, "..", a missing file, and messy contents.